When a project fails to load, the technical details shown to the user are missing the actual message. For an I/O failure only the detail text appears, and for a partially damaged project only the file line. Both should carry the underlying message, so support can tell what went wrong.

In describeForUser, the I/O branch sets error.reason to either a fixed text about the file being moved or deleted (when the failure is Missing) or to io->message(). It then fills error.technical only from io->detail(). So in the Missing case the real message never reaches the user, and when the detail is empty the technical part says nothing at all. I want technical to hold the message first and then, only if the detail is non-empty, the detail after a CRLF. That way there is no trailing blank line when the detail is empty.

In loadDescribing, when the reader leaves parts out, technical holds only fileLine(path). I append reading.firstMessage after a CRLF. Since option errors now raise EFormatError with their position, this probably carries "Option 2: …". It needs a look whether firstMessage can be empty there. A test should check that both the message and the detail appear in technical for an I/O error, and that a damaged file's technical text contains the first reader message.